The sparse Jacobian path is written out by hand in two integrators: the ODEPACK analytic sparse Jacobian and sparse factorization, and the DASSL sparse matrix routine. Each one fetches the entry count and pattern arrays, does the one-time structure analysis or clears the old values, factors, runs the one-time setup finish, and then the final factorization. The two copies have to be kept in step by hand and can drift apart. I want one shared description of this sequence so that every integrator using the sparse solver goes through the same steps, with the same failure handling.

Today `sparseAnalytic` fills in the sparse solver's value arrays itself. It asks `entryCount`, calls `setPattern`, and rejects null arrays or a count of zero or less. After the Jacobian callback and the scaling by -hl0 it checks `env::sparseStructurePending()`. Then it either analyses the pattern and clears the flag, or clears the old values, and then it calls `factor`. `sparseFactor` does the same kind of thing for `env::sparsePatternPending()`: it calls `finishSetup` once and then `factorFinish`, and sets IERPJ if that fails. DASSL's `sparseMatrix` repeats almost all of this word for word. One difference is how failures are reported: ires = -1, a return of 1, or IERPJ.

I plan to move the three stages into shared helpers in the integrators' common sparse matrix header. `sparseEntryArrays` gets the count and arrays and returns false on any of the existing rejection conditions. `sparseAssemble(ops, tn)` does the analyse-or-clear step and then the factor. `sparseFactorize(ops)` does the pending finishSetup and then factorFinish. Each helper returns a bool, and each caller keeps its own way of turning that into an error code. That is why I am not folding the whole sequence into one function: ODEPACK scales the values and computes a norm and a diagonal shift between the stages, and DASSL has a dense-differences branch that skips assembly but still factorizes. So three steps fit both callers better than one.

There are edge cases to keep exactly as they are. The structure flag must only be cleared after `analyse` succeeds. A missing `clearValues` or `factor` is still not an error. The `singular` out-value from `factor` is still ignored. The tn passed to `factor` is still the caller's time, which in ODEPACK is the local copy of TN. The count set by `sparseEntryArrays` must still be passed by address to the Jacobian callback, which may change it. Tests should pin down three things: that the first call analyses and later calls only clear values, that finishSetup runs once per run, and that a failing factorFinish still sets IERPJ in ODEPACK and still returns 1 in DASSL.